The emulated drive's tables are full of bare hex numbers: MMC profile numbers in the media table, operation codes in the command table, feature codes in the configuration builder. Each value is only meaningful to someone who looks it up in MMC-5, and nothing ties the emulator's numbers to the ones the rest of the project uses for the same things. I want these values to read as their spec names and to come from one shared source. The behaviour must stay exactly the same: every profile, opcode and feature code the drive reports has to keep its current value.

The media table, kMedia, is a const std::array of 15 MediumInfo entries. Each entry has a kind, a short name, a 16-bit MMC profile number, a family, a recording mode, a rewritable flag, a capacity and a speed table. The profile numbers are written as literals: 0x0000 for none, 0x0008/0x0009/0x000A for CD-ROM, CD-R and CD-RW, 0x0010 through 0x0014 for the DVD-ROM, DVD-R, DVD-RAM and DVD-RW variants, 0x001A/0x001B/0x002B for the DVD+ formats, and 0x0040/0x0041/0x0043 for the BD ones. The comment cites MMC-5 table 89, but a reader still has to check each number by hand. The same values are reported to hosts through Info(k).Profile in the GET CONFIGURATION profile list, so an error here shows up directly on the wire.

I'm doing the same cleanup across the drive's command table and feature builder, switching them to named mmc:: constants from platform/Mmc.h. This file should follow suit. Host-side code probably needs the same profile numbers when it talks to real drives, so a single shared set of names is better than keeping a second copy in the emulator. I need to check that the header has every profile name I want and that each one is constexpr with a type that fits the uint16_t Profile field. Then kMedia stays a constant aggregate and nothing narrows.

There is an easier option, and the code itself hints at it. The feature file defines its mode page codes as local constexpr values in an anonymous namespace, and I could do that here too. But those page codes are only used in that one file. Profiles are a protocol concept shared across layers, so a local copy would just add another place where the numbers could drift apart. I'll include the platform header and leave the mode page constants where they are.

The real risk is choosing the wrong name where MMC defines several related profiles. DVD-R has to be the sequential-recording profile (0x0011), not a layer-jump variant. The two DVD-RW kinds have to match restricted overwrite (0x0013) and sequential (0x0014), in that order. BD-R has to be the SRM profile (0x0041), not RRM. BD-RE is 0x0043 and DVD-RAM is 0x0012. The none entry has to stay at zero, because the profile list and the current-profile logic probably depend on it. The table order is intentionally not sorted by profile number (DVD+RW comes after DVD+R DL, DVD-RAM after that), and I'm keeping that order as it is, since iteration order can affect what gets emitted.

Nothing else in this file changes. Names, families, recording modes, rewritable flags, capacities and speed tables all stay the same, and only the header include is new. The Drive changes that swap opcode and feature literals for named constants belong to the same effort. The new file-handle wrappers in the drive and store headers are unrelated to the profile values.

A test should assert that Info(k).Profile for each MediumKind still equals the exact number listed above, so a mix-up between SRM and RRM or between the two DVD-RW profiles fails right away. It should also check that the GET CONFIGURATION profile-list feature still returns the same bytes for a few loaded media, including the current-profile flag, and that Commands() still maps each opcode to the same handler.